On a first start with no VENDARIM.INI, the program writes the installation settings file straight away, in whatever data folder it assumes at that moment. The installation check, which runs afterwards, may choose a different data folder. When it does, the file ends up in the wrong place (for example the current folder), and its fresh password key will not be found where the program later looks for it. The settings file should be written only once the data folder is settled, and in that folder.

Today Main calls InstallationSettings::LoadOrCreate on the starting data folder before the installation check runs. When no file exists, that call builds the defaults and a fresh eight-letter key and saves the file at once. The write happens too early. The check (INSTALACAO) can set XPATH to another folder, so the file, and the key passwords get made under, land where the next start never reads them. Moving the whole load after the check won't work, because the settings are needed earlier in startup. So I split reading from writing. A new LoadOrDefaults reads an existing file exactly like LoadOrCreate, and a read or parse error is still reported. When the file is missing it builds the same values in memory, marks them created, and sets a new `stored` flag to false. I pull the default-building code out of LoadOrCreate into a shared NewFile so both paths produce identical content.

After the check, if the current settings are not stored, Main calls LoadOrCreate on the folder XPATH names and installs the result. LoadOrCreate keeps its race handling, so two workstations starting together still end up with one key. A failure there ends the program, because the key would otherwise be lost with this run. The startup test replaces INSTALACAO and has it record whether VENDARIM.INI already exists in the current folder, then point XPATH elsewhere. It asserts the file is absent at the check, absent in the current folder, and present with a [passwords] section in the chosen folder. A settings test pins down that LoadOrDefaults writes nothing and then reads back a written file's key.